A source's hold on its IDE module is unclear today: the EditModule it keeps is marked as not owned, so nothing says whether the source holds a reference or must release it. Opening a unit for editing, getting its editor and registering the change notifier also have no single clear path. I want the source to own one module reference for its whole life, and to have one defined way to reach the editor, its text and change notifications, so modules and notifiers neither leak nor are released twice.

Right now TPascalSource keeps EditModule as a raw pointer commented "not owned", next to a ModuleIntf that is also not owned. I want the source to hold exactly one reference to EditModule and release it when the source goes away. I also want a small set of helpers for working with the IDE. GetEditor opens the unit when needed, makes its module EditModule and hands back the editor for the caller to release. LoadFileForEdit gives the source a token source over the editor buffer, or over the file on disk when there is no IDE. AddNotifier and RemoveNotifier register the module notifier and move it when the module changes. I would rather keep all this in one place than have each caller do its own AddRef and Release.

The destructor's cleanup probably needs a look to be sure it matches the new ownership. The existing destroy test has to AddRef its fake module before handing it over, since the source now holds one reference. That test should pin down that the notifier is unregistered and freed. In ParseStatusTest I also reset DisplayCompilerProcess in SetUp, because it starts out on.